When a library page holds a file with unsaved changes, File > New and File > Open ask whether to drop that library file. If I answer Yes but the action then does not go through, the library file loses its unsaved mark anyway. That happens when I cancel the session's own save question, or cancel the Open file dialog. The page still holds the file. The next File > New then closes it without asking, and the unsaved work is lost. The mark should survive any new session or open that does not actually happen, so the next attempt asks again.

Today DSL_newSession calls canResetLibFile first. Agreeing there drops the library file marks, then DSL_discardCurrentDocument asks about the session document. If the user cancels that question, DSL_documentDirty stays true and DSL_eraseCurrentDocument is skipped, but the library marks are already gone. DSL_load has the same flaw. It asks canResetLibFile up front and then hands off to TDocuSaveLoad::DSL_load. That call can come back kCancelled when the file dialog is dismissed, and by then the marks have been cleared for nothing. The pages keep their files in memory, so a later new session sees no marks and closes them without asking.

I could defer the clearing until the action succeeds. That would mean splitting canResetLibFile into an ask step and a commit step, and that check probably lives in the memory side. It is simpler to record which kinds are marked just before asking, using MAPI_libFileDirty over the library kinds 0 to 11. If the action then fails, I set them back with MAPI_setLibFileDirty. For a new session, failure means the document is still dirty after the discard. For a load, failure means any result other than kOk. If the user answers No to the library question, nothing was cleared, DSL_load already returns early and DSL_newSession already skips its reset, so nothing needs restoring.

Edge cases: restoring only the kinds that were marked before keeps other pages untouched. Restoring after a failed load is correct because the pages were not reset. In a new session, the restore has to happen while intermediate changes are still ignored. That way it sits inside the same bracket as the discard.

A unit test should mark Input EQ (kind 5) dirty and then do three things. First, run a new session, answer Yes to the library question and Cancel to the session question. Expect the library question first, no section close, and the mark kept. Second, run a load with the file dialog cancelled. Expect one library question, one file dialog, kCancelled, and the mark kept. Third, run a new session that goes through. Expect one question, one close, and the mark cleared. The test needs a dialog driver that answers boxes in turn, records their texts and cancels file dialogs. It goes in the shared question-answer test header, which this test file now includes. An end-to-end test on the library page covers the same path through the menus.